The extension's lazily computed module-level values assume the GIL orders every read and write. On a free-threaded CPython build there is no GIL to do that. Two threads racing on first use can then read a half-published value or overwrite one another's result, which leaks a reference or hands out an object that may not be fully visible yet. The lazy cache needs to publish its value correctly without a GIL. Losers of a race should drop their own copy. The winner also needs a way to do one-time bookkeeping on the value it kept.

Today OnceCell holds a plain PyObject pointer. The fast path of get() reads it bare. On a miss, get() calls compute, and if the cell is still null it releases the computed reference into it. Then it returns whatever the cell holds. The header comment says this ordering comes from the GIL. Without a GIL there are two problems. The check-then-store is a data race. A reader on another core also has no guarantee of seeing the object as its publisher built it.

I want the cell to become std::atomic<PyObject*>. Readers, including peek(), load it with acquire. The publisher uses compare_exchange_strong from null with acq_rel on success and acquire on failure. I want to keep the current behaviour of letting racing threads both compute, because the header already calls that harmless for an import and an attribute read. A lock around compute would risk deadlock if compute runs Python code. The compare-exchange uses computed.peek() and only takes and releases the reference after the exchange succeeds. When it fails, the loser returns the winner's pointer, found in expected, and its own Outcome drops its reference. A failed compute is still not cached.

Some callers want to act once on the winning object, probably to register it to be kept alive. So I'm adding an optional published callback. It runs only for the winner, in the winning thread. It defaults to a no-op so existing call sites still compile. The header needs <atomic>, and the comment gets rewritten to describe the release/acquire contract. Elsewhere, other process-wide caches get the same build-then-publish treatment. A test should race many threads on a fresh cell. It should check that each thread gets the same pointer, that published runs exactly once, and that reference counts balance.